The monitor's main window is built with empty plug-in seams, so the list windows (the mail list and related lists) are never wired in. They cannot be opened from the main window. Users need these windows reachable from the main form.

Right now main() builds a default MainWindowSeams and moves it straight into TFormMain. The comment above it says the mail list, server properties, account manager and first-use wizard windows plug in here as they are written. So each seam stays unset, and whatever the main window does for a missing seam is all the user gets. The list windows now exist in monitor/dialogs/list_windows.h. They need the settings and the service comm object to work, so I fill their seams from here with the same settings and comm that TFormMain gets, and I do it before the seams are moved into the form.

I keep the wiring in a single free function in the list-windows module instead of setting each seam field inline in main(). That keeps main() short and leaves room for the later windows to plug in the same way. Seams for the server properties, account manager and wizard stay unset for now. A test should check that the list-window seams are set after the call, and that the other seams are left alone.